When the SMTP server answers a RCPT TO with 421 (service unavailable, closing the session), delivery treats it as a refusal of that one recipient and carries on. It should instead end the transaction and treat the server as unavailable. Then the mail is not wrongly marked as having a refused recipient, and the run stops trying that server the way it does when the server cannot be reached.

In this file the transaction report's ReplyRefused switch fails the mail with a specific message for MailFrom, Data and EndOfData, but it has no RcptTo case. The connection calls RecipientRefused for every failed RCPT, so a 421 there looks like an ordinary per-recipient refusal, even though the server has already hung up. The step enum is gaining RcptTo, with the meaning that only a 421 at that step fails the whole transaction. The connection will route that case to ReplyRefused. So I add a RcptTo branch with a message in the same style as the others.

After the switch, I set m_failure.serverUnavailable from IsSmtpServerUnavailable on the reply code. This covers every step, not only RCPT, so a 421 at MAIL or DATA also marks the server unavailable. Submit then uses that flag to record the unreachable line, and the run stops as ServerUnreachable.

A test should have the sink answer RCPT TO with 421. It should check three things: the mail stays queued, no recipient counts as refused, and the run stops for that account. It would be good to cover a 421 at MAIL FROM as well.